When planning an experiment is stopped partway, with Ctrl-C, TERM or a closed terminal, or when it is killed outright, it leaves a half-built hidden folder beside the output directory. Nothing ever removes that folder. An interrupted plan should clean up after itself and report that nothing was planned. A later plan on the same machine should remove any leftovers whose planner is gone and say which ones it removed.

Today writePlan builds the runs folder beside outdir and renames it into place, so only a thrown error cleans up. A signal ends the process mid-build, and the partial folder stays. I want writePlan to take an optional pointer to an atomic stop flag that a signal handler can set. It checks the flag between runs, removes what it has built, and throws a dedicated PlanInterrupted, so the CLI can return an interrupted status instead of a generic failure. Exiting inside the handler would skip cleanup, so I set a flag instead. The flag parameter defaults to null, which keeps existing callers unchanged.

A KILL or a power cut still leaves debris. So the planning folder gets a recognisable hidden name and a marker recording pid, host, process start time and boot id. Before building, writePlan scans the parent for such folders and removes those whose marker shows a planner on this host that is gone. Folders from another host, or without a marker, stay. writePlan then returns the removed names for the caller to print. Tests should pin down three cases: stopping mid-plan leaves nothing and throws PlanInterrupted, a stale local folder is removed and reported, and an unmarked or foreign folder survives.